While the handset rescan runs on its own thread after a device notice, a page that asks whether a handset is connected can briefly see none and show "disconnected" even though the handset is still plugged in. The last known result should remain visible until the scan finishes.

At present, FindHandset with rescan set first clears the shared state: s_productId and s_outLen go to zero, and s_foundSource and s_foundPath are reset under s_foundMutex. Only after that does it walk the Sources() candidates for the vendor. The rescan runs on a separate thread after every device notice, so any caller reading the cached state in the middle of the scan sees an empty result. That gap is the flicker to remove. My guess is that the success branch inside the loop already writes the new product id and source, so it overwrites the old values directly. I still need to check that it does so under the mutex.

The fix is to do no clearing up front and to reset the shared state only when the loop ends without a match. In that case I also set the out parameter productId to 0, because the clearing done up front never set it either. I take the lock for the rest of the function, which holds the two found-fields together. A test should run a rescan while a connected handset stays present and confirm that concurrent reads never return 0. It should also confirm that unplugging the handset clears the state once the scan completes.